The regional-settings and date-format code still names everything in the old PascalCase style. The FormatSettings fields (ShortDateFormat, DecimalSeparator, LongMonthNames and the rest) and the LocaleFormats fields use it. So do methods such as NormaliseRegionalSettings, SavedFormatSettings and TranslateMonthAndDayNames, the UpdateSettings signal, and the DateFormat free functions DateToStr, StrToDate and FormatDateTime. None of this matches the camelCase that Qt and the rest of the project use. Rename all of these to camelCase without changing any behaviour, so the code reads consistently and callers stop mixing the two styles. The tests must keep passing unchanged in substance.

Today FormatSettings declares its members in PascalCase: CurrencyFormat, NegCurrFormat, ThousandSeparator, DateSeparator, ShortTimeFormat, TwoDigitYearCenturyWindow, ShortMonthNames and so on. RegionalSettings exposes NormaliseRegionalSettings, SavedFormatSettings, TranslateMonthAndDayNames, ProgramTimeFormatOf and an UpdateSettings signal. The DateFormat helpers are FormatDateTime, DateOrderOf, DateToStr and StrToDate, and Languages offers LongMonthName and similar. This code sits beside Qt calls like locale.dateFormat() and date.dayOfWeek(), so the mismatch stands out. The fix is purely mechanical: lower the first letter and keep the rest of each name, so TimeAMString becomes timeAMString and NegCurrFormat becomes negCurrFormat.

I am not adding aliases or deprecated forwarders. Everything here is internal to the project. Keeping both spellings would double the surface and leave the inconsistency in place. A straight rename lets the compiler find every stale use. The one place the compiler cannot help is the string-based signal/slot syntax. The tests connect with the member-pointer form, &RegionalSettings::updateSettings, so those connections will fail to compile if missed. Any old SIGNAL("UpdateSettings()") use elsewhere would only fail at runtime, and I still need to grep for that.

The lowercased names must not collide with anything. The RegionalSettings constructor calls a static overload, translateMonthAndDayNames(FormatSettings&, const Languages&), and there is also the no-argument member of the same name. Both are renamed together, so overload resolution stays as it was. In FormatSettings, a member now called dateSeparator must not clash with a local or parameter of the same name inside the formatting code. The implementation reads it through settings.dateSeparator, so that is fine. The test fixture has locals such as dateSeparator and shortDateFormat fetched with QFETCH, but it reaches the fields through settings., so there is no shadowing there either. FormatSettings keeps its defaulted operator==, which works regardless of member names.

One thing must not change: the log output. The logLines test still expects text like "ThousandSeparator: <null>". Those are string literals describing settings, and renaming identifiers should not touch them. I will leave the log labels in PascalCase so the existing log format and that expectation stay as they are.

Beyond the test file, the rename touches the FormatSettings header, the RegionalSettings header and source, and the DateFormat header and source. It also reaches the Languages accessors used by translateMonthAndDayNames, and every caller across the project that reads these fields or calls these functions. The enum DateOrder and its values such as MonthDayYear keep their names, since enum types and enumerators are conventionally capitalised.

For tests, the existing cases already pin behaviour down, and they only need their identifiers updated. The locale-derived cases cover short and long date and time formats, separators, the am/pm strings, the century window of 99, March and Sun names, and round-tripping dateToStr through strToDate. Further cases cover the format-normalisation rules, the currency forms from LocaleFormats::of, and the rule that savedFormatSettings still holds the old values while updateSettings fires. There is also the check that translateMonthAndDayNames leaves current() equal to before, and the exact log lines. If all of these pass with identical expected values, the rename has changed nothing observable.